The test helper struct that describes a device snapshot (held keys, held buttons, axis values) has a name and parameter that read ambiguously next to the other test fixtures. Rename it to something that clearly says it is the input used to build a snapshot, so the tests read more clearly. Behaviour must not change.

Right now `SnapSpec` holds three initializer lists: keys, buttons and (axis, value) pairs. `snapshotOf` takes a `const SnapSpec &spec` and sets each listed key and button to 1 and each axis to the value cast to `int16_t`. The logic is fine. The problem is the word "Spec", which here could be misread as a specification or an expected result rather than what it really is: the data fed in to build a `cx::DeviceSnapshot`. I'm renaming the struct to `SnapInput` and the parameter to `input`, and leaving the loop bodies and field names alone so the meaning stays exactly the same.

A rename is less disruptive than reshaping the helper, for example into separate builder functions, and existing call sites that use brace-initialization through `snapshotOf({...})` keep compiling as they are. Anything that names `SnapSpec` explicitly, probably in other test files, still needs a search and update. No new test is needed; the existing tests passing unchanged is the check.